Restoring an online backup can leave a user with no working data. If the downloaded file opens and looks like one of our databases, the live database is moved aside. If the upgrade then fails on that file, the previous database should come back under its own name and stay open. The user should see "Your data could not be extracted from the data received from the RVBS" under "Data Not Restored", and the data folder should hold nothing extra. I also want proof that a backup taken through the window restores byte for byte through the restore path.

The restore path checks a download in stages. clsDatabase::IsUsableDatabase decides whether the extracted file is one of ours, and the existing test ADownloadThatIsNoUsableDatabaseKeepsThePreviousOne covers a file that fails that check. The case nobody covers is a file that passes it and then fails later. By then the live Kelvo.mdb has already been moved aside. A database with a KelvoData table and only a 'Version' of 1.0.0 and a 'Marker' item opens fine, but the upgrade probably cannot take it forward. The restore code probably reports the upgrade error and stops, leaving the renamed live file where it is and nothing usable under Kelvo.mdb. I need to check the restore routine's failure branch after the upgrade call to confirm what it does today.

The fix belongs in that failure branch. When the upgrade fails after the swap, the rejected file goes away, the set-aside database returns to Kelvo.mdb, and the connection reopens on it. Then the same "could not be extracted" message is shown, titled "Data Not Restored". I prefer undoing the swap over upgrading before the swap. The upgrade probably works on the file at its live name through modCommon::Database(), so moving the order around would touch more code than putting the old file back on failure.

There are edge cases to handle. The upgrade shows its own error prompt before the restore's message, so the test has to accept that prompt first. It does this with prompts.AcceptAllOK before ChooseBackup, and the final text and title must come from the restore, not the upgrade. The data folder must end up holding exactly Kelvo.mdb, Kelvo.zip and KelvoErrorLog.txt. No renamed copy or extracted leftover may remain. Keeping the downloaded zip and the error log is acceptable, since the list pins them down. After the failure, DatabaseAvailable must be true and the 'Marker' value must read "live". That proves it is the original data and not the hollow file.

The second test covers the full round trip. The test sets the marker to "backed up" and backs up through Open(false). It takes the stored bytes for G-LIVE from the fake, then changes the marker and restores entry 1 through Open(true). The Kelvo.zip written to the data folder must equal the stored bytes exactly, and the marker must read "backed up" again.

One detail needs guarding. The download is fetched in a hundred pieces, while the upload is cut in its own sized pieces. If the upload's request count happened to be a multiple of 100, the two chunkings could line up by accident and hide an offset or boundary bug. So the test asserts that the number of requests modulo 100 is not zero, with a message explaining why, before relying on the byte comparison.